Once bypass has fully engaged and the mix reaches 1, it does not stay there. Every processed sample it steps down by one step and then back up, so the output keeps a small, alternating amount of wet signal instead of pure dry. The same drift happens to the stored mix when there are no outputs. A settled bypass, in either direction, should hold its value exactly and produce steady output.

In `Client::mixBypass` the per-sample ramp only asks whether `target > mix`. Every other case takes the downward branch toward 0. When the ramp has finished at `mix == target == 1`, that branch subtracts `bypassStep_`. On the next sample `target > mix` is true again, so the mix climbs back to 1, and it keeps going down and up one step at a time. The `numOutputs_ == 0` path has the same fault: with `start == target == 1` it pulls `bypassMix_` down by `bypassStep_ * frames`, and a later block has to ramp it back up. The resting case at 0 happens to work only because that branch clamps at 0.

I'll move the logic into one helper that handles all three cases: step up toward the target, step down toward it, or stay put when equal. Each direction clamps to the target itself rather than to a fixed 1 or 0. Both the per-sample loop and the no-output path will call it, so their rules can't drift apart again. A test should engage bypass, run blocks until the ramp is done, then check that further blocks give exactly the dry signal and that the stored mix stays at 1, both with outputs and with `numOutputs_ == 0`.